When a dropped batch finishes, the main window just goes back to its idle picture. The user gets no word on how many files converted or which ones failed, and nothing shows progress while a long batch runs. The window should show progress during the batch and a result at the end. It should also offer a way to see the failures, in the same skinned style as the help window.

Today the module that owns the skins holds three objects. They are the main window skin, the overlay picture and the help window skin. CreateSkinObjects builds them unbound to any window, and ExitCleanup resets the help skin along with the folder strings. A failures window with the same look needs its own skin object. Like helpSkin, it is attached again each time that window is created. So I add failuresSkin next to helpSkin, make it in CreateSkinObjects and reset it in ExitCleanup. The header comment no longer says "three objects", because the count grows. I could reuse helpSkin for both windows, but help and failures could be open at once, and one skin cannot be bound to two windows.

The rest of the feature sits elsewhere. The batch gets a recorder that wraps the observer. It posts progress at most every tenth of a second, and the window thread keeps only the newest of those messages. OnBatchDone calls ShowResult with the summary, and RunDrop calls ForgetResult first. The failures window code still has to bind failuresSkin when it is created. A test should check that the skin exists after CreateSkinObjects, and that ExitCleanup releases it even when the failures window was never opened.